Today the burn dialog loads the Exit/Cancel button pictures again every time a burn starts or ends. If a load fails partway through, a burn can end without returning to its idle look. The pictures should be ready when the dialog opens, and a dialog that lacks them should not open.

Today `SetButtonBitmap` loads the resource with `LoadImageA` on every call and sends it to the button with `BM_SETIMAGE`. It releases the bitmap that comes back. If the load fails, it toggles `BS_BITMAP` off so the button shows its text. `ShowBusyLook` and `ShowIdleLook` both go through this call, so every switch between the two depends on a fresh load succeeding. I want each load to happen once. I'll split out `LoadButtonBitmap`, which returns a `UniqueBitmap`, and add `ShowButtonBitmap`, which shows a bitmap the caller keeps. The bitmap it replaces stays the caller's.

`BurnDialog` will own three faces: burn, exit and cancel. It loads them in `OnInitDialog` after `QueryDrives`. If any of them is missing, it shows the cannot-open message and fails instead of opening. Because the buttons no longer own these bitmaps, `ReleaseButtonBitmaps` must detach them by showing nullptr rather than destroying them. Otherwise they would be freed twice. The text fallback in `SetButtonBitmap` goes away. Its other callers probably need a look for that reason. A test should check three things. A missing picture keeps the dialog from opening. Busy and idle switch faces without loading anything. Closing the dialog frees each face exactly once.